Saving a status form whose file the sync job shares blocks the whole window for as long as the job holds the file's lock, up to the full wait. When the save then gives up, nothing is written, yet the field still shows the value the user typed, so it looks stored. The window should keep answering while the save waits. A second save of the same form during that wait should not start another wait; its values should go with the first save. If nothing gets written, the form should show what the file actually holds and say why. If the program is closing, the wait should end at once.

In writeData, a BoundKeysOnly form takes FormFiles::sharedDocumentLock(file) and calls lock.lock(SharedLockWaitMs, &m_lastSaveProblem). That call blocks the GUI thread, so no event is handled until the job lets go or the wait runs out. After it gets the lock, it writes the members of `data`, minus the excluded fields, with writeMembers. When the lock never comes, the function returns false and the controls keep the unsaved edit. Nothing can end the wait early, and the message only reports that the file is busy. If the lock file cannot even be opened, the message gives no cause.

The natural fix is to let the event loop turn between tries, not to move the wait to a thread. The job's own writes and the user's edits must land on this same form, on this thread. FileLock::lock needs to accept a pause callback that is called between tries, and that interface probably has to change along with this. My pauseForLock starts a 20 ms single-shot timer, flushes posted events with sendPostedEvents, and then runs processEvents with WaitForMoreEvents. It sleeps in the loop until something arrives, at most until the timer fires. Without a QCoreApplication it just sleeps for 20 ms. It returns false once the wait has been ended, so the lock call stops.

Turning the loop brings re-entrancy, and that is the real work. First, the job's own write can trigger a load that replaces `data` while we wait. So I copy the values into m_waitingValues before waiting, and I write that copy, not `data`. A counter, m_loads, goes up in load(). If it moved during the wait and the write succeeded, I call set(written) so the controls show what went to disk and not the job's older copy. Second, a save or saveValue can fire from an event handled inside the wait. While m_waiting is set, such a call must not wait again. It merges its members into m_waitingValues, sets a message saying an earlier save is still waiting, and returns false. A qScopeGuard clears m_waiting however the lock call ends.

Third, the wait needs a way to stop from outside, for example on program shutdown. endLockWait(why) records a reason, but only while a save is waiting, with a default text when the reason is empty. pauseForLock then returns false. If the wait ended this way, that reason becomes the problem. If the lock was simply never opened, I add writeFailureCause(lock.path(), 0) to the message. That helper probably exists already, but its meaning for a 0 argument needs a look.

When nothing is written, for any reason (timeout, lock not openable, write failure, ended wait), I clear() the form and load the file silently. Then the controls show what the file holds, and fields without a member show nothing. m_lastSaveProblem is set only at the end: empty on success, otherwise the collected problem. I also unlock explicitly right after writing. The header comments need updating to describe this behaviour, waitingForLock() and endLockWait(). The wait drops to 25 s, which is still above the longest job write noted there.

Tests should cover several cases. One: a lock held past the wait leaves the file byte-identical, gives the busy message, and resets the field to the stored value. A later save after the holder lets go should succeed. Two: a wait during which the other process lets go should end in a write. Three: a timer firing during the wait should run. Four: a nested save should return false with the still-waiting message, and its value should end up in the file. Five: endLockWait should produce its own reason as the problem. A shared LockHolder test helper can replace the inline Python holder. An end-to-end test should check that fetching orders whose date cannot be stored fetches nothing, tells the user why, and shows the stored date.